On Wayland, the ambient window does not link up with the installed desktop entry. Docks and task switchers therefore show a generic icon or the wrong name for it. The app should identify itself as its desktop entry so the compositor shows the proper icon and name.

Right now main sets the window icon with QApplication::setWindowIcon and then builds the QtPlatform and AmbientView. That icon is enough on X11. Wayland compositors work differently: they match a window to a .desktop file through the app_id, and Qt takes that from the desktop file name. We never set one, so the app_id falls back to something derived from the executable. That probably does not match our installed entry, so docks can't find our icon or display name.

The fix is to call QGuiApplication::setDesktopFileName before any window is created, so the first surface already carries the right app_id. I'll take the ID from a constant in hygrovane/config.h rather than typing a string literal here. That way it stays the same as the name used when installing the desktop file. If that constant doesn't exist yet, it needs adding, and the installed entry's filename should be checked against it. Qt expects the name without the ".desktop" suffix. A test, if any, should pin that the configured ID equals the installed entry's basename.